The generated DTMF keys put the low-group tone at twice the amplitude of the high group, which is about 6 dB below the low one. That is backwards from how telephones send DTMF and sits at the edge of what detectors accept. The keys should carry the high group slightly above the low group, as real phones do, and still peak as loudly as they do now.

Today each key's tone is trunc(60 sin(low) + 128 + 30 sin(high)), so the high group is 6 dB under the low one. Exchanges and detectors expect the high group at the low group's level or a little above it. A reverse twist of 6 dB is near their limit, so a detector that tolerates less will probably miss keys, especially with noise on the line. I'll flip the balance to 42 for the low group and 48 for the high group, which puts the high group about 1.2 dB higher. The two amplitudes still sum to 90, so the combined peak and loudness stay the same and the samples stay within the existing byte bounds. I'll name these as constants in the header so the comment and buildDialTones share one source.

The unit test should not pin exact powers. It should check that the twist lies between 0 and 2 dB, that the two amplitudes add to about 90, and that the observed peak still reaches close to 90. The interop test should also grow. Both spandsp and multimon-ng should decode a range of dial strings, each on a clean line and again at 20 dB SNR. Multimon needs a raw 22050 Hz s16 feed.